The channel code creates and registers pipeline elements by hand, and it does so in several different ways. One helper sinks the floating reference. The audio decoder path shares a reference and hands the raw pointer to the graph. Callers take an extra ref before each add. It is easy to leak or over-release an element here. Teardown also repeats the graph destructor's stop sequence directly on the pipeline, so the graph's own idea of its state goes stale. I want element creation, registration, pin lookup and shutdown to go through the graph wrapper, so that reference ownership is handled in one place.

Right now `SetupGraph` builds the video processor and the time machine through a file-local `MakeLibraryFilter`. That helper calls `gst_element_factory_make`, sinks the result and adopts it. Each caller then passes `GST_ELEMENT(gst_object_ref(...))` to `Graph::AddFilter(GstElement*)`, because that overload consumes a reference. The audio decoder takes a third route. It keeps the floating element in a raw pointer, wraps it with `ElementRef::Share`, and gives the same raw pointer to `AddFilter`. Whether that pairing balances depends on how `Share` treats a floating ref, which I would rather not reason about at each call site. `InputConnected` also relies on a free `FindFilterPin` from `pin_functions.h`.

The cause is that ownership rules live in the callers and not in the graph. The graph now offers a static factory that returns a sunk `ElementRef` and an `AddFilter` overload taking `const ElementRef&` that does the extra ref itself. With both, every site reduces to "make, check, add" with the same shape. I could keep `MakeLibraryFilter` and just fix the decoder path, but the capture and tee code need the same thing. One graph-level factory is better than a helper per file. For the same reason, pin lookup moves to `platform::Graph::FindFilterPin`, and this file no longer needs `pin_functions.h`.

Teardown currently clears the notify callback and then sets the pipeline to `GST_STATE_NULL` by reaching into `graph->pipeline()`. That is exactly what `~Graph` does. Neither path updates the graph's tracked state, so a graph that has been shut down can still report running or paused. I'll call a single `Shutdown` on the graph that clears notify, drops to NULL and marks the state as stopped, and the destructor will use it too. `notifications = false` stays, just after that call. The filters still stop before `dvd`, `video_renderer` and `video_processor` are reset, as the comment requires.

Some edge cases still need care. The new `AddFilter` overload returns `E_POINTER` for an empty ref. I still keep the `if (...)` guards, so a missing plugin factory simply leaves the member empty, as it does today. `AttachSampleHistory(audio_effects.get())` is still called even when the time machine could not be made, and that is unchanged. The capture code and the tee and branch code in other files move to the same calls.

A test should create a channel with video processing, decoders and audio effects enabled, tear it down, and check that each element's refcount ends where it should, with no leak or double unref. That matters most for the audio decoder. It should also check that the graph reports stopped after teardown, and that a factory that cannot be found leaves the member empty without failing setup.